The data tables for the option-parsing tests have grown to the point where many rows check the same rule twice. Examples include several rows each for loopback, mapped and plain-text addresses, several near-identical name-list rows for who may control the pump, and authority rows that repeat neighbouring cases. This makes the tables hard to read and review. The tables should keep one clear row per rule, and any check that still matters should stay covered somewhere. The comment on the last step of the control-by-name test should say what that step actually checks.

The data function for the options test builds rows of config text, listen address, expected error fragment and expected address. Some of these rows repeat a rule that another row already pins. "an authority: every address" and "control with an authority, every address" both show that a client CA lets the server listen on 0.0.0.0:50052. "control on IPv6 loopback" sits next to the mapped-loopback row and the 127.0.0.5 row, and all of them test that a loopback address needs no --allow-anyone. "control in plain text on IPv6" and "control on a mapped other address" repeat the failure that the host-name row already shows.

The controlByName table has the same kind of overlap. There are two "yes" rows and a single "off" row. "listed" and "not listed" cover matching that "names are exact" and "no name is not listed" also reach. "no part of a name" and "spaces around names" are finer points of the same matching. I plan to keep the rows that pin distinct behaviour: yes for a client without a name, exact case matching, and an unnamed client being refused by a list.

Two of the rows I want to drop are not plain duplicates. "a name too long" is the only row here that checks the 64-character limit, and "authority not there" is the only row that checks the "cannot be read" error for a missing CA file. I should not lose those checks silently. Before I drop them I need to confirm that they are covered by a test elsewhere in the project, or move them there. If neither is true, they stay. The same goes for trimming whitespace around names and for substring refusal: I need to check that these are pinned somewhere else before I call them redundant.

The last step of controlByName takes allow-control = yes after the value from the row and then expects allows(client) to be true. The current comment talks about the command line giving what the file's yes would. That is not what this step exercises. The step shows that a later yes replaces an earlier name list, so every client is allowed. I will reword the comment to say that.

I considered folding the similar rows into loops or helper builders, but the QTest data-driven style with named rows is what the rest of the file uses. Keeping explicit rows means a failure still reports a readable row name. So the change only deletes rows and rewords one comment, and leaves the column layout and the remaining row data as they are.

After this, the remaining rows must still cover these cases: the authority accepts a name list, an empty name is rejected, an authority is refused with insecure = yes, a host name needs --allow-anyone, and both IPv4 and mapped-IPv4 loopback pass. The address range row and the allow-config rows are unaffected. I will run the test to make sure every remaining row still passes and that no row name is now duplicated.